When this process acts as the crash reporter for another process, building the memory dump for the report still dumps our own process, not the one that crashed. That gives a misleading dump. The reporter should recognise that it is reporting on another process and handle the dump for it. It should record in the log what the dump lacks, and never silently attach its own memory instead.

Today BuildMDPFile sets up the dump options, wires RecordDumpedModule as the module callback when needed, and then always calls nvse::platform::WriteMinidump on m_mdpFileName. That writes the current process. When nvse::CurrentCrashedProcess() reports a crashed process, the file would hold the reporter's memory under the crashed process's report name. That is worse than having no dump.

I'll branch on CurrentCrashedProcess() being non-null and send those cases to a separate helper with the same shape as WriteMinidump: a path and DumpOptions in, a DumpResult out. Its result goes through LogWhatTheDumpLacks exactly like the normal path, so the log explains it. For now this build cannot dump another process, so the helper fills result.missing with that reason and writes nothing. Keeping a separate helper rather than patching WriteMinidump leaves the self-dump path alone and gives a single place to add real cross-process dumping later. BuildMDPFile still returns 1 either way, so callers behave the same.

A test should set a crashed process and check two things: no self dump is written, and the log says the dump could not be written, with that reason. Without a crashed process the behaviour must stay as it is.